On the battle screen the units' pictures are drawn fresh every frame, on top of the cached steady layer, and while the acting unit glides its selection ring also leaves the layer and is drawn each frame. Most of the board does not change from one frame to the next, so this costs far more than it should, and the cost comes in bursts. The board should be drawn into the steady layer up through the units, with the pointer's highlight, the acting ring and all units included. Only the places that changed should be brought up to date. The picture must match, pixel for pixel, what a full redraw shows.

Today `RenderSteady` fills the steady layer with the board's tints and marks, the markers, the panels, the battle buttons and the pointer's highlight. It adds the acting unit's ring only while that unit rests, through `RenderActingRing(false)`. While the unit glides the frame draws the ring itself, and it draws every unit every frame as well. That split was needed because the layer could only be redrawn whole. Anything that changed often enough would have forced a whole redraw every frame, so units and the gliding ring stayed out. The cost is that the units are drawn every frame even when only a few of their pictures have turned.

The layer now learns to bring itself up to date where its quads differ, counted as patches apart from whole redraws. With that, the reason to keep units out of it is gone. I rename `RenderSteady` to `RenderBoard`, because it now draws everything under the shot, the effects and the pointer. After the highlight it renders `iface` if there is one, then the acting ring, then `RenderUnits()`. `RenderActingRing` loses its `gliding` flag, since the ring always belongs to the layer now. `PrepareLayer` calls the new name, and the header comment on the layer says it is redrawn where its quads change. The frame's own drawing must stop drawing the units and the ring so nothing shows twice. That code still needs a look.

I could have kept the old rule and simply moved units in. But units animate each at its own pace, so the layer would then redraw whole nearly every frame, which is no better than now. Patching is what makes moving them in pay off. Keeping the ring in the frame only while gliding is also pointless once a glide merely patches a few quads.

Order matters, because the layer's quads followed by the frame's own must be exactly what the frame draws with no layer at all. So the highlight comes before the ring and the ring before the units, and the units come last in the layer. The banner case is unchanged: when a banner shows, the under-units pass, the panels and the ring are skipped, but the units are still drawn.

In the unit test I drop the `gliding` parameter from `check`. The ring must now appear once in the layer and never in the frame's own quads, whether the unit rests or glides. The check also pins the order: the ring's quad comes right after the highlight's, and the quads after the ring number exactly `units.size()`. During the five glide frames I expect no new redraws and exactly five more patches. The stitched layer-plus-frame quads must still equal the unlayered frame, which is where a wrong patch would show.

On the real renderer I add a test that compares a patched frame with the same frame after `Invalidate()`, pixel for pixel. It covers units at rest while their pictures turn, the pointer moving about, and a glide. Only the comparisons themselves should count as whole redraws. I also add a mean CPU ratio to the benchmark next to the medians, because bursty cost hides in a median.